How a line looks (its token colours, the fill behind its end, the fill below the last line, tab expansion) is decided by the editor's painter while it draws on screen. The HTML export repeats those rules in its own copy and expands tabs with the default width rather than the editor's. Printing needs the same rules again, and text measurement only works on the screen. I want one place that decides a line's look, used by screen, print and export alike, and measurement on any paint device, so that a change to the colour rules shows up everywhere.

Right now the painter drives the highlighter itself. PaintLine expands tabs through the engine, sets the range state, walks the tokens and turns each non-empty one within the visible columns into a foreground, a background and font styles through PaintStyleOf and FillColour. FillColour takes the background of the highlighter's whitespace style, from DefaultStyle(4), or falls back to the editor background. FillBelowText in the anonymous namespace rescans the last line to find the range that a following line would start in. The HTML painter has its own DisplayedLine, which uses TEditorOptions{}.tabWidth instead of the engine's setting, its own FillColour that tests the Def background against clNone, and its own TokenLook. So there are two copies of the colour rules that can drift apart, and a print path would add a third.

I will move the decision into a planner in core, away from Qt. It takes the highlighter, the painter's text and background colours as TColor, and the tab width. It turns a stored line and its starting state into a TLinePaint: the expanded text, one run per token with resolved colours, and the end fill. It also answers FillBelow for a document. The screen painter builds the planner from the engine with Planner(engine), plans each visible line, and paints the runs. The exporter only groups runs into spans. I considered leaving the rules in the painter and giving the exporter a handle to it, but that would tie a core exporter to QPainter and QFont. A plan made of plain data works for all three consumers.

Inside the painter, the run loop becomes a public PaintRuns. It takes the geometry, a row y, the plan, a column window and an optional selection, so a print path can draw planned runs into its own geometry without a selection. The window test skips a run when start plus length is at or before the first column, or its start is at or after the last, which matches the old token test. The old test also skipped empty tokens, so I still need to check whether the planner ever emits empty runs. The painter now gets colours through ToQColor with its own colours as fallback. The planner already resolves "none" to the painter's colours, so the Qt::black fallback for the fill below the text should never take effect. To avoid allocating on every line, the painter keeps a mutable TLinePaint whose storage is reused. Paint is const, so the member has to be mutable.

Measure gets an optional QPaintDevice. When one is given, the metrics are built against that device, because a printer's resolution differs from the screen's and the cell size has to match the device it is drawn on. With none, the font's own metrics are used as before, so existing callers stay unchanged.

There are several edge cases. With no highlighter, or a disabled one, the line is plain in the painter's colours, as ActiveHighlighter did before. For an empty document, FillBelow has to reset the range state instead of reading line -1. A line whose text ends inside a range that has its own whitespace background must carry that colour as endFill. The row fill, the margin fill and the value returned to Paint all depend on it. The selection tail past the line end now measures against the plan's text length.

Tests should cover the planner alone: tab expansion at the configured width, runs in column order with "none" colours resolved, endFill after a line that opens a range, and FillBelow for an empty document and for one whose last line leaves a range open. The HTML export output should stay the same for lines without tabs. The on-screen rendering of a highlighted buffer, including the area below the text, should also stay the same.